Body-composition record files whose weight class or fat class text is not one of the three we know, or whose lean-body-mass, total-body-water or basal-metabolic-rate model id is outside our own range, are refused as damaged. Files from other programs can legitimately carry other texts and ids, so users cannot open them at all. Such files should open and show what we can, with an unknown model named "Null Model". Save As and Send to must write them back byte for byte as read. Recalculating with a lean-body-mass model we cannot compute must fail and leave the record unchanged.

Today the preferences constructor reads each model id through a small helper, readModelId. It invalidates the source when the id is below zero or above a given largest value: 2 for the lean-body-mass model and 1 for the other two. The class texts are checked against fixed lists through BodyCompositionInterpretationCalculations::isWeightClassText, which accepts "Underweight", "Normal" and "Overweight", and isFatClassText, which accepts "Underfat", "Normal" and "Overfat". The reading code probably calls these and invalidates on a miss. So a file saying "Obese", or carrying lean model 3, ends up in the same bucket as a truncated file. The DamagedFilesAreRefused table even lists these cases next to real corruption such as NaN masses and bad link bytes.

The cause is that validation mixes two concerns. Structural damage means the file cannot be parsed or holds impossible values. A value we merely do not recognise is a different thing. A text is still a well-formed text, and an int is still an int. Since the model factory already names any id it does not know "Null Model", the rest of the code already has a way to present an unknown id. That makes the range check unnecessary. I will read the three ids with pSource.readInt() directly, drop readModelId, and stop checking the class texts, removing the two isXxxClassText helpers once nothing uses them. Checks for finite numbers, flags, links, units and text lengths stay as they are.

I considered mapping unknown values to a default on read, for example clamping to model 0 or replacing the text with "Normal". That would corrupt round-tripping: Save As would silently rewrite another program's data. Keeping the raw value in the data object is the only way the written bytes can equal the bytes read. It matters for the copy constructor too, since the defaulted copy must carry the odd ids along.

There are edge cases to handle. Negative ids such as -1 must be accepted and named "Null Model" like any other unknown. Recalculation with an unknown lean-body-mass model, say 7, cannot compute anything, so recalculate() must return false and leave the stored results, texts and ids untouched. Writing afterwards must still reproduce the input exactly. An unknown water or rate model is probably handled the same way by the factory, but I should check that recalculate does not crash on those either. In the window, the preferences combo box cannot select an unknown model, so it should show index -1. The printout should show the model's name. A visit to the preferences tab that triggers a recompute must either succeed or be refused and leave the analysis rows as they were.

Some other things have to follow. The header comments that promise model ids and class texts are validated must be reworded. The window test that treats fat-class-unknown.mzf and lean-model-unknown.mzf as damaged corpus files must move them into a test that expects them to open without a shell error. That test needs a small saveAs helper in the window test fixture.

In the record test, I will move the six class and model cases out of the damaged table into a new table. For each case it asserts the source stays valid and checks the three model names: the known defaults are "Segal (1988)", "Kushner (1986)" and "Harris-Benedict (1919)", and the altered one becomes "Null Model". It also checks that both write() and a copy's write() reproduce the bytes exactly. A final case with lean model 7 pins down that recalculate() returns false and the bytes written afterwards are unchanged.